Every socket failure path in the port layer decides for itself which error class a WSA code belongs to. That covers send, receive, monitor, accept, open/bind/listen/connect and wait. The mapping is repeated and already inconsistent. Send, for example, keeps a separate list of codes that mean the connection is gone. Callers cannot rely on a given WSA code being classified the same way everywhere. I want one shared classification of socket errors that every failure path uses. The error class, the "connection lost" judgement and the message chosen should then stay consistent and be easy to adjust in one place.

Right now FailSend reads WSAGetLastError and first calls LosesConnection. That is a local switch that treats WSAENETRESET, WSAECONNABORTED, WSAECONNRESET, WSAENOTCONN, WSAESHUTDOWN and WSAETIMEDOUT as lost connections. It then runs a second switch that picks both the error code (ERR_CONNECTION, ERR_RESOURCE, or ERR_INTERNAL by default) and the message. The receive, monitor, accept and open paths each carry their own copy of that code-picking switch, and FailWait simply hardcodes ERR_INTERNAL. So the error class for a WSA code depends on whichever function happened to see it.

I'll put the classification behind a shared socket_error header. A single call takes the kind of socket call and the WSA code and returns the error code, a coarse fault category and a connection-lost flag. Each caller then makes one SetError with that code and switches on the fault only to pick its own message text. I'm passing the call kind rather than using a bare code-to-class table because the same WSA code can mean different things per call. WSAEADDRINUSE is an invalid-argument case for bind, and accept has to deal with WSAEWOULDBLOCK. Keeping the messages local keeps each operation's wording unchanged. In send, connectionLost now comes from the shared result, so LosesConnection goes away.

The edge cases are about keeping behaviour identical. For send, WSAENETRESET and WSAECONNRESET must both map to the reset fault. WSAENOBUFS must stay a resource error. WSAENOTCONN, WSAESHUTDOWN and WSAETIMEDOUT must still set connectionLost while going to the generic message. In accept, the would-block case with a nobodyWaiting pointer must return before any SetError. Tests should pin down, for each call kind, the code, fault and lost flag for every WSA value that used to be special-cased, plus the default falling back to ERR_INTERNAL.